Opened files can only be read sequentially from the current position, and they carry no timestamp information. Callers that need to read a specific range of a file, or preserve modification, access and creation times when copying, currently have no way to do so through the readable-file abstraction. Both the real POSIX platform and the fake test platform should support positional reads and expose file times.

Right now ReadableFile offers length() and a sequential read() that advances an internal offset. The fake used in tests stores the content and a failWith error code, and FakePlatform::openForReading builds it from the stored entry's content and the configured read failure. The fake platform entry already seems to hold a times field, but it never reaches the opened file. I am adding a readAt that takes an absolute offset and reports how many bytes it got, plus a times() accessor. Both are overrides, so every implementation has to provide them. The POSIX one uses pread in chunks capped at kLargestTransfer, retries on EINTR, and takes its times from the stat result in openForReading.

For the fake, times come in through the constructor and are stored in times_, and openForReading passes it->second.times. readAt sets got to zero first and returns failWith when set, so injected failures affect positional reads just as they affect read. It returns success with zero bytes at or past the end, and otherwise copies min(count, size - at) with memcpy. It never touches the sequential offset. Tests should check a partial read near the end, a read past the end, failure propagation, that readAt leaves the sequential position unchanged, and that times round-trip through the fake.